The monster placeholder still defines the monster list head and the list services (drawing, purging, freeing, lookup by position, floor-colour matching) as empty stubs. Those now need real implementations, so the placeholder should cover only the monster behaviour that is still unbuilt.

Today this placeholder defines monsterListHead as nullptr. It gives empty bodies to MatchMonsterToFloorColour, DrawMonsters, PurgeDeadMonsters and FreeAllMonsters. IsMonsterAt always returns false and FindMonsterAt always returns nullptr. When the real list code defines the same symbols, the two sets of definitions will probably clash at link time. If the stubs are the ones that get used, every position lookup quietly reports no monster. I am removing the list head and those six functions outright rather than guarding them some other way, so each has exactly one definition. monsterVisionRange and the behaviour stubs stay as they are: TickMonster, RegenerateMonster, KillMonster, ReportMonsterHealth and SpillMonsterBlood.

I still need to check that every removed symbol is actually defined in the list code and declared in monster.h. A test should pin down the following. An empty list leaves the head null. FindMonsterAt returns a monster placed at given coordinates and nullptr elsewhere. IsMonsterAt agrees with FindMonsterAt. FreeAllMonsters leaves the head null.